The engine gives only a centipawn or mate score in its info lines. GUIs that ask for win/draw/loss chances through the standard UCI_ShowWDL option get nothing back. When a GUI turns that option on, each info line should carry the wdl figures in permille after the score. The option should be off by default and should be listed in the uci handshake.

Today MakeJob copies the session's MultiPV and skill level into the SearchJob. InfoLine then writes "score" followed directly by "nodes", so there is nowhere for chances to go. I'll add a showWdl flag to the session, set by a new UCI_ShowWDL check option. MakeJob carries it into the job. The chess rules fill a new wdl string on IterationInfo, and InfoLine prints it right after the score. I prefer a preformatted string to three numbers because score already works that way. It also keeps InfoLine free of chess knowledge: kingcapture or any other rule set simply leaves the string empty, and nothing extra is printed.

The edge case is spacing. I add a separator only when wdl is non-empty, so the normal output stays byte-for-byte unchanged. Several other things have to change too: the option list in the uci reply, the "unknown option" message, the handshake test's line count and the index of uciok, and a bad-value test that expects "UCI_ShowWDL must be true or false". A test of an info line with the option on, checking that "wdl" follows the score, would pin down the format.